Entity lists in a scenario are stored as raw id vectors, so any code holding a pointer can push a duplicate id, such as another writer putting the same id in twice. Lists should hold each id only once, however they are written to. They should also count what they keep, as the text stores already do.

Today `entityLists` is a `NamedStore<std::vector<std::uint64_t>>`, and `find` hands back a vector pointer that callers are free to mutate. The tests even lean on this, appending 999 through `find("units")->push_back`. Adding an id skips duplicates, but `set` with a vector like {7, 8, 7} keeps the repeat. That is why remove has to take every copy. I am wrapping the ids in a dedicated `EntityIdList` type that drops repeats on entry and keeps first-seen order. It exposes read access through `ids()`, `size()` and `operator[]`, and it counts what it holds in the same way as KeptText. A plain `std::set` would lose the order that the tests pin down, so a wrapper over an ordered vector is the better fit.

This helper in the effects tests only reads, so it just switches to `ids->ids()` for its copy. The other readers need the same switch. The fixtures' `list` helpers and the `writeValueNamedBy` loop move to `ids()`, `size()` and `[0]`. The handler's declarations and `entityListStore` change type too. The test that pushed a duplicate through the pointer has to drop that line, because the list is now read-only to callers. Tests should pin that setting {7, 8, 7} yields {7, 8}, that remove still takes the id, and that removing a span taken from the list's own ids still works.